When a block's interior point lies outside every closed region of the section, tracing its outline goes round the outside of the section, or of a region beside the point. The analysis then uses a block that does not exist, and the user is not told. Such blocks should take no part in the calculation. The user should get a plain message naming the block and saying why it is left out. Separately, the same "is this terrain point in use" check is copied across several analysis files. Those copies should agree, so that lines and polygons with missing points are treated the same way everywhere.

In this file the section is prepared by a local `pointInUse` helper. It accepts a point number only if it is non-negative, below `pointCount` and below `kMaxPoints`, and if the stored point's `number` is non-negative. The code then indexes `model.points` directly. The uncut-line loop and the block-vertex loop each run that check and then index again. The same helper, or a near copy under another name, sits in the line-search file, the polygon builder and the search driver. Nothing links a block's seed to the closed outline that was traced from it. A seed outside the section therefore yields a polygon around the outside, and the block is computed anyway.

The polygon builder is the right place to detect this. Once it has a closed outline that `polygonContains` says does not hold the seed, it can flag the block as outside and leave its point list empty. This file then only has to report it. I'm adding a function that walks the blocks, with the count clamped to 0..`kMaxBlocks`, and skips removed blocks whose `number` is negative. For each flagged block it pushes the message "ブロック %d の内部点が閉じた領域の外にあるため、このブロックは計算に含めません。" under the title "メッセージ", formatted with `cformat` and the block's index. That needs the `c_format.h` include. Whatever runs the analysis still has to call it with the polygon table and the message list, and that call site needs a look. I'm also replacing the local helper with a shared lookup that returns an optional point. The check and the read then happen in one step, and no caller can index without checking.

Exclusion needs no new branch in the constructor. An outside block has an empty `poly.points`, so its vertex list stays below 2 and the existing `continue` drops it. Uncut lines with either endpoint missing are still skipped, and a block with any unusable vertex is still marked unsound and skipped. Both loops keep their current results, now through the optional. Clamping the count guards against a negative or oversized `blockCount` before any indexing.

A test should build a section whose block seed sits outside the closed boundary. It should then check three things: exactly one message with that block's index and the text above, the block missing from the prepared blocks, and a block with an inside seed giving the same warning-free result as before. A second case should check that an uncut line ending on a deleted point is ignored, and that a block polygon touching a deleted point is dropped.